Saving a Windows Bitmap builds the entire encoded file in one growing in-memory byte vector before anything reaches disk. A large picture therefore exists twice in memory during a save, once as the image and once as the finished file. Progress for 1-bit and native 24-bit pictures also jumps straight to the end instead of advancing row by row. BMP saving should stream rows out to the destination as they are produced, report progress per row, and still produce exactly the same bytes as now, including when the file is encoded into memory.

Today `writeBmp` takes a `Bytes& out` and appends everything to it. For a 1-bit picture it writes the headers and the black/white palette, then inserts the whole `image.bits()` buffer in one go and reports progress once, at row `h - 1`. For the 24-bit path it writes the headers, resizes `out` to hold the full pixel array, and then does one of two things. An `Rgb24` picture is copied in with a single `memcpy` and gets one progress call. Any other format is converted row by row with `rowToBgr` into slots in that preallocated block. Either way the whole file sits in the vector until the writer returns.

The codec interface is moving from a plain byte vector to a byte sink that can drain gathered bytes to the file being saved. In this writer I keep a `Bytes& out = sink.bytes()` alias so the header code, the palette code and the RLE branch can go on appending as before. The pixel array is where the bulk is, so that is what has to be emitted incrementally. For the two cases whose memory layout already matches the file's bottom-up, 4-byte-aligned rows (1-bit, and `Rgb24`), I add a small helper that announces the total size via `expect(image.byteSize())`. It then appends one stored row of `rowBytes()` at a time and reports progress per row. It walks memory order, which is already the file's order.

For the conversion case I keep the order `h - 1 - r` but grow `out` by one stride per row, convert into it, report progress, and call `flush()` so the sink can drain. I do not resize the vector up front, because that would reintroduce the whole-file allocation. Resizing zero-fills the new bytes, so the row padding stays zero as it does now. The `expect` call gives a sink that targets memory the chance to reserve once.

Other work comes with this. `WriteFn` in the codec table and every writer signature change, and writers such as PNM and ICO get the same `sink.bytes()` alias. TIFF needs its session to write through the sink at offsets relative to where it started. A helper that encodes into a `Bytes` keeps the in-memory callers working. Tests should check that the encoded bytes are identical to today's for a 1-bit picture, an `Rgb24` picture, a non-24-bit picture, and an RLE save. They should also check that progress reaches the last row in each path, and that odd widths get zeroed padding.